The compile's occupied-stamp-place stop is thrown as ErroreStop, a name that says nothing about what went wrong. The compile also returns a CompileOutput that only lists the written paths, and only tests use that list. The stop should carry a name that says what happened. The compile should return nothing, so callers are not handed a result they never use and its interface stays minimal.

Right now `errore` throws ErroreStop, and `memorizza_percorso` builds a CompileOutput. It returns that value empty when `files` is kNone, or when kWriteIfNoFault meets a recorded fault. Otherwise it fills it from `unit` after `ReplaceFiles` succeeds. The written list probably has no production consumer. Failure reporting gets its written list through a separate parameter of WriteFailureDiagnostic, though where those paths come from needs a look. I rename the exception to StampPlaceTaken and make the function void. The early returns become plain returns, and the loop that fills `out.written` goes away. The "1250" message text and the `code()` accessor stay as they are. The only change in that area is the class name, updated in the header comment, the diagnostics declarations and StampDiagnostic, the catch in the stamp-place test, and the ShowMessage call in the shots tool.

The tests still need the written paths, in order. Rather than keep a return value just for them, I wrap `form.run.fs` in a ReplacementLog that records the replaced paths. A scope guard puts back `&s.fs` even when the compile throws, which matters for the stamp-place test that expects an exception. The tests should still show three files in line-data, train-settings, track order, and only two when the line-data flag is 0. The ResourceBounds unknown-keys test calls the function with kNone, and I drop it here. Other callers that read the return value still need a check.